Whatever a peer on the segment sends is handled too generously today. Each malformed or unknown datagram writes a full log line with the peer's text copied in whole, and a datagram can be up to 65,000 bytes. The log is read back whole at every start, so a misbehaving peer can make it huge and slow down startup. A stream of box messages opens one box per datagram, with no limit per sender. Logging from peers should stay bounded but still report how much was left out. Each sender should have at most one box open at a time. Ordinary incoming traffic should cost less to process.

Right now `onDatagram` runs every datagram through `cp1252::toUtf8` before `ProcessDatagram`. Any exception other than a type mismatch ends up as an "Error Receveing Data" line written straight to `log_`. `LogUnknownData` pastes the sender and the whole text into its line. `ProcessDatagram` copies the sender into a `std::string` first thing. `DeliverMessage` then looks up the colour again by name through `GetColorForUName`, even though the row was already found a few lines earlier. A box message goes directly to `sink_.ShowBox`, with nothing tracking which boxes are already open.

The log needs two limits: one on length and one on rate. For length, I cap peer-supplied text at 1000 bytes in a small `forLog` helper and append the original byte count. The text is UTF-8 after conversion, so the cut must not split a character. I back up over continuation bytes, the ones that match 10xxxxxx. Since the cut only happens when the size is over the limit, `text[cut]` is always in range. For rate, `LogLimiter` admits a few lines of each kind per window, counts the rest, and writes one summary line when the window ends. All peer-triggered lines go through a single `writeLimited(kind, line)` that writes any summaries first and then the line if it was admitted. The time comes from `pump_.ticks()`, and the limiter compares with unsigned subtraction so tick wrap-around does not matter. If a flood stops, no later line arrives to push out its summary, so the destructor flushes the limiter into the log.

For boxes, I keep a set of lower-cased sender names, matching how the user list keys are case-insensitive. `OpenBox` refuses a second box while one is open and logs that through the limiter, since a flood of boxes is exactly the case to throttle. Whether a box stays open after `ShowBox` returns is a property of the sink. A headless or modal sink has nothing left open afterwards. So the sink interface gets a `BoxStaysOpen` that defaults to false, and the node gets a public `BoxClosed(sender)` that a modeless sink calls when the user closes the box. If `ShowBox` throws, the entry must be removed again, or that sender would be locked out for good. The sink implementations probably need a look to see which ones should return true and call `BoxClosed`.

For cost, cp1252 maps every byte below 0x80 to itself. A pure-ASCII datagram can therefore skip conversion with no change in meaning. The sender can stay a `string_view` into the text, with a copy made only where a `std::string` is really needed: `addUser`, the leave notice, delivery and the box. `ProcessDatagram` already holds the row, so I pass it into a private `deliver` and read the colour from that row. Keys are unique regardless of case, so the row that `findExact` returns is the same one `findNoCase` would return. "(All)" still gets colour 0, as `GetColorForUName` gives it. The public `DeliverMessage` stays, and it now resolves the row with `findNoCase`. The user list index is being reworked alongside this into an open-addressed table, which should keep those lookups cheap.

I considered truncating inside `EventLog::WriteLog` instead. That would also cut the node's own lines, and it would not stop the flood in line count. Keeping the limit at the point where peer text enters the log is narrower.

Tests should cover these points. `forLog` at exactly 1000 bytes, and just over with a multibyte character across the cut. Limiter admission, summaries and the flush on destruction. A second box from the same sender in different case being suppressed until `BoxClosed`. A box never being marked open when `BoxStaysOpen` is false, or when `ShowBox` throws. ASCII and non-ASCII datagrams still being parsed the same way as before. Chat colours matching the row, with "(All)" getting 0.